The documentation needs a current picture of the invoice-entry editor showing an open invoice with items. Today there is no repeatable way to produce one. It should be possible to regenerate that image on demand from the test suite. Normal test runs must stay unaffected.

The EditorCabecalho fixture can already open a stored invoice through abreNota and hand me the live TF_Nota_Entrada_Detalhe_Novo. So the simplest way to get a faithful screenshot is one more test. It opens invoice 700001, puts the window in Normal state, resizes it to 1280×820, pumps events with ui::App().ProcessMessages() so the layout settles, and saves ed.grab() to a file. It does this only when NE_CAPTURA_EDITOR names a path. Otherwise it calls GTEST_SKIP, so CI and ordinary runs pay nothing. I'm choosing this over a separate tool because it reuses the fixture's data and setup. The assertion that the save succeeds catches a bad path. A comment should say to run it under a real X server, such as xvfb-run, to get native rendering.

Rendering at that size exposes layout flaws, so other cleanup goes with it:
- DBText fields need explicit bounds.
- A few captions need shortening ("Mod.", "Desp. Acessórias").
- The footer total edits and the weight panel need to be wider, and the mark/unmark buttons too.
- The ICMS column should probably bind VALOR_ICMS_NFE.